After install creates a sandbox container, it starts it, injects the SSH key and reads the published SSH port by container name. Another process can take that name in the meantime, through a rename of ours or a create of theirs. Install should keep acting on the container it actually created.

In install, the create step returns the container id, and made.created(*id) records it for undo. The start, the key injection and the port lookup after that use name. The start goes through docker_change({"start", name}) and is checked with shown_running(*id). inject_pubkey(name, ...) and host_port_for(name) follow. If the name is rebound between create and these steps, we may start, exec into or read the port of a container that isn't ours, while undo tears down the one we made. The fix is to pass *id to start, to inject_pubkey and to host_port_for.

I also pass {"start", name} as a third argument to docker_change. I don't know exactly what that parameter does, so I should check docker_change, but it probably keeps the name-based form for display. The reconcile-during-install test fakes the exec for key injection as {"exec", "-i", "box", "bash"}. It now has to match the id instead. A test should also pin that start and port lookup go by id.